The result graph window loses state when you change how it looks. Toggling "all lines in black" while the equivalent-load view is open drops that view and its tab, and the dashed gradient line stays blue. The show-points and show-lines options reach only the plot currently visible, so a graph chosen later ignores them. In the equivalent-load view, the layer-transition planes are scaled to the output time drawn before rather than the current one. These should be fixed and covered by tests that several test files can share.

The shared test header already holds the layer grid and tab-listing helpers, but the uniform single-layer property setup lives as a plain free function inside one graph-window test file. The new tests for the equivalent-load view, the black-lines toggle and the point/line options need the same setup, and probably sit in another file. A non-inline function in a header included by several translation units would give duplicate definitions, so I move the setup into the header as an inline function with its body unchanged. It still sets constant E-modulus and expansion from 0 to 1200 degrees, one compressive-strength point, a start temperature of 20, no cavity, and requests the equivalent load. I delete the original from the test file.

The new tests need a few more shared pieces. One is a temperature field that differs per output time: 20 plus 100·k·x. Otherwise a plane-range bug, where the planes are scaled to the output time drawn before, cannot be seen. Another is a way to open a result graph of a given kind the way a finished calculation would. That means setting GraphKind and GraphOfResults before constructing the TForm2, then showing it so the visible-plot and tab logic behave as they do for a real user. It returns a unique_ptr so each test cleans up. The last is a real mouse click on a lamp button. It goes through QTest at the button's centre, which exercises the window's signal wiring rather than calling the slot directly. This needs the QTest, TPushBtn and memory includes.

These globals persist between tests, so each test should probably set GraphKind and the view flags explicitly. The tests should check that after the black toggle the equivalent-load view and the chosen tab remain, with the gradient line black. They should check that the point/line options hold on both plots, and that the planes follow the current output time's temperature range.